The main window class carries too much. Besides menus, the data set and settings, it also owns the logger link, the real-time run and the download, the "Loading..." window, the port hints, and every connection dialog, and it acts as host for the link and the dialogs. That makes the window hard to read and hard to test. All of the logger side should sit behind one part of its own that the window hands commands to, the same way file, report and tool-window work already do. The tests that drive the logger should reach it through that part, and their behaviour should stay exactly as it is.

Today CMainFrame inherits from QMainWindow, LinkHost and DialogContext. It holds the link, the real-time run and the download. It exposes DownloadFinished, LoggerDialog(kind), ArmSavePrompts, RealTimePoints, RtInterval, PortProblem, Link, ProgressOpen/Close, Loading, OpenDialogs and RealTimePointAdded directly, and the tests call all of these on the frame. The window already hands open/save, reports, display settings, tool windows, analysis and recovery to their own collaborators. The logger is the last large concern still living inside it, which is why its header pulls in so many logger and dialog headers.

I'll add a LoggerDialogs collaborator alongside the others, reached through Frame().Logger(). It takes over the link host role, the dialogs, the "Loading..." window and the port hints. Because it now owns the dialogs, the accessor becomes Logger().Dialog(kind) and not LoggerDialog(kind). I could forward the old names from CMainFrame to keep the tests untouched, but that would leave the window's wide surface in place, and shrinking that surface is the whole point. The header then drops LinkHost, DialogContext, the logger includes and the dialog forward declarations. ShowTrRecord stays on the frame. AutoStart probably moves to the new part, but that still needs checking.

In this test file the calls change to Frame().Logger().DownloadFinished(), Logger().Dialog(...), Logger().ArmSavePrompts(), and the RealTimePoints/RtInterval writes before close. The main window and run-saving tests change the same way. Every assertion stays as it was: the title reverts to "Untitled*" after a download, the store-data question is asked once after arming, and the close writes the settings. The tests should show that the logger moved without any change in how it behaves.